Scaling a picture with ScaleDib uses far more memory than it should and is slower than it needs to be. Before writing any output it builds a float copy of the whole picture at the target width and the full source height, and it also copies the source picture first. For large sources this intermediate can be many times the size of the input, and it can fail or thrash on big scans. Scaling should need only a small working buffer and no copy of the source. It should still report progress and stop when cancelled, and it must produce exactly the same pixels as it does now.

Today `resample` works in two passes. It allocates an `isp::FloatImage` that is `target.width()` wide and `source.height()` tall. The first `forRows` sums each source row horizontally into it using the `across` taps, and that pass reports the first half of progress. A second `forRows` then sums those float rows vertically with the `down` taps into the target and reports the second half. The intermediate holds four bytes per channel for every target column of every source row. When a large picture is being shrunk in height, almost all of that buffer is only alive to be read once a few rows later. `ScaleDib` also calls `isp::readDib`, which makes a full checked copy of the source even though it only reads it, and it hands the target to `toGlobal` by const reference, which copies it once more.

The cause is simply the order of the work. Every target row depends only on the source rows its `down` taps name, so there is no need to finish the whole horizontal pass first. I will cut the target into bands of 32 rows. For each band I find the first source row named by its top row's first tap and the last source row named by its bottom row's last tap. I sum just those rows horizontally into a local vector, then sum vertically into the band's target rows. The buffer then scales with the band, not with the picture. Bands run independently through one `forRows`, so progress comes from one range and no longer from two halves. The `down` sum becomes one flat loop over `rowFloats` per row instead of a per-pixel `sum[4]`, which should vectorise. The horizontal step goes into its own `acrossRow` marked `ISP_HOT`, so it gets the AVX2 clone.

The other option the code suggests is to keep a rolling window of float rows that is shared between bands. That makes the bands depend on each other and breaks the parallel `forRows`. Recomputing the source rows at a band's edges costs a little extra work. Because each row is summed with the same taps in the same order, the floats come out bit-identical, so the output does not change. That identity is the property I care about most.

Edge cases come next. The last band can be shorter than 32 rows, and pictures smaller than one band form a single band, so `bottom` is clamped with `std::min`. Using `front().index` and `back().index` of the `down` taps assumes each tap list is in ascending order and that the taps of later rows never start below those of earlier rows. `tapsFor` needs a look to confirm this holds for both shrinking and enlarging, and at the picture's edges. The buffer is zero-filled because `acrossRow` accumulates into it with `+=`. The final rounding is still `isp::clampByte(double(sum))`.

Beyond this function, `ScaleDib` should read the source through `codecs::HeldDib` and keep a reference to `held.image()`. It should pass the target with `std::move` to the `toGlobal` that now takes the image by value. The `Filters.h` include is probably only needed for `FloatImage`, so it can go once that is unused. I still need to check that nothing else in the file uses it.

A test should compare the new output byte for byte with the old output. It should cover 24- and 32-bit pictures, both shrinking and enlarging, target heights below 32, exactly 32, and not a multiple of 32, and very lopsided ratios where one target row spans many source rows. Another test should confirm that cancelling through the progress callback still returns null, and that palette and 16-bit pictures still take the nearest-pixel path unchanged.